The host-side shell commands for FPGA registers, board, log levels, reset type and sleep are hard to use from scripts and from other sessions. Each command writes its own errors straight to stderr, so the caller gets only a bare failure. Bad numbers pass unchecked: a 16-bit register write takes a 32-bit value, a read count can be huge, and a log level can be any integer. Long reads and sleeps ignore Ctrl-C. The board description exists only as text. I want range-checked arguments with clear reasons, interruptible waits, and machine-readable board output.

Right now this file mixes several styles. Each command reports its own errors with `std::fprintf(stderr, ...)` and returns 1. `parse_width` prints its own message. The dispatcher knows only the return code, so a session that runs commands on behalf of something else has no reason text to return. The shell core is moving to per-thread sessions, where `dispatch` stores a failure reason in `session().error`. To feed that, these commands should report through the shared `fail` helper, which returns non-zero, and through the `parse_*` helpers instead of writing to stderr. The board-preset error builds its list of names into one string first, so it becomes a single message rather than several `fprintf` calls.

Argument checking is the second problem. `fpga-read` passes COUNT through `parse_u32`, so zero loops zero times and a very large value prints for a long time. `fpga-write` accepts any 32-bit value even when the width is 16, and the high bits are then the simulator's problem. `log` takes any int, and `sleep` takes any u32 of milliseconds. I'll switch these to `parse_range` with explicit bounds. COUNT runs from 1 to `kMaxReadCount`, which the help text states as at most 4096. The write value runs up to 0xffff or `UINT32_MAX` depending on width. The log level runs from -1 to 2, with the message spelling out what each level means. Sleep is capped at 3600000 ms. For `reset-type` the full u32 range changes nothing numerically, but the message now names the accepted forms. The width choice goes through `parse_choice`.

The order of evaluation in `fpga-write` matters. The upper bound for the value depends on `width`, so `parse_width` has to succeed before the value is parsed. Short-circuit `||` already guarantees that.

Interruption is next. `sleep` currently blocks in `std::this_thread::sleep_for`, and the read loop cannot be stopped. I'll use the shell's `pause_ms` and `interrupted()` so that Ctrl-C ends both. An interrupted sleep should count as a failure with the reason "interrupted", not as success, so scripts can tell it did not finish. An interrupted read simply stops printing. I'll update the help strings for `sleep`, `fpga-read` and `log` to state the limits, since users can't otherwise discover them.

For the board command I'll add a JSON form, used when `json()` says the session wants it. It holds the scalar port counts and each per-entry table as an integer array, via `JsonObject` and `json_array`. The text output stays as it is. I considered reusing `print_row` with a JSON switch, but a separate `print_board_json` keeps the two formats from tangling.

The `help` command moves out of this file. The command table in the shell core now starts with `session_commands()`, which is probably where help belongs alongside the other session-level commands, so I need to check that it exists there before deleting it here. The `<chrono>` and `<thread>` includes go, and `json.h` is added.

Tests should pin down a few behaviours. `fpga-read 16 0 0` and a count of 4097 are refused. `fpga-write 16 ADDR 0x10000` is refused while the same value at width 32 is accepted. `log all 3` is refused. `sleep` cut short by an interrupt returns non-zero with "interrupted" in the session error. The board command in JSON mode emits the expected keys with arrays of the right lengths. An unknown preset yields one error listing the available presets.